Users of the bifilar and biazimuthal dials need two more choices: drawing the bifilar dial's second thread in the classical arrangement, and choosing whether the biazimuthal dial shows the time of position 1 or 2. Neither needs to be saved. Also, in expert mode, re-selecting the quadrant or cylinder dial type should keep the kind chosen before instead of resetting it.

DialSettings has no setting for the bifilar thread arrangement or for the biazimuthal time position. I'll add BifilarClassicMichnik, a bool that defaults to false, and BiazimuthalTimePosition, an int that defaults to 0, where 0 means position 1 and 1 means position 2. Both are marked as not saved, like RingBabylonianPart. The field table in the tests needs an entry for each, with a non-default test value (true and 1). Their flags should probably match SawyerHalfAnalemmas, since it is also unsaved. The drawing code that reads these fields still needs a look.

SelectDialType currently sets AltitudeDialKind to 0 whenever the letter is 'q' and CylinderKind to 0 whenever it is 'z'. That throws away an expert's earlier choice every time the type is picked again. The reset should happen only without ExpertMode, where a beginner should first see the plain quadrant and the shepherd's dial. I'll keep the reset inside SelectDialType, because every window goes through it and each window would otherwise need the same check. The header comment that lists the type-change rules must now tie both resets to non-expert mode. Tests should check that with ExpertMode a nonzero kind survives selecting 'q' or 'z', and that without it the kind goes back to 0.